A field's help can name a help file without a folder. Today the answer dialog and the field editor look for that file relative to the current folder, not beside the template the document was loaded from. As a result, help that ships alongside a template is often not found. Help files named without a folder should be found next to the template.

Right now TTAFeld::EditAnswer and EditDefinition pass only the field, position and width to the installed TFeldDialoge. In the Qt implementation, the frame is built from position, width and the field's Help alone. That means a bare help file name resolves against the current folder. The document knows where it was loaded from, but nothing carries that down to the dialogs. I will thread a helpFolder string through both TTAFeld methods and the TFeldDialoge interface. TDokument::EditRow will compute it from loadedFrom_ via FolderOf, and TQtFeldDialoge will put it into the frame and hand it to TFMEditor::Execute. Giving the TTAFeld methods a default of empty keeps other callers compiling, and empty still means the current folder.

I am passing the folder through rather than having dialogs query the document, because the field and dialog layers have no access to the document. An unsaved document probably yields an empty folder, so the old behaviour holds there. Every TFeldDialoge fake in the tests needs the new parameter. One test should check that the answer dialog receives the template's folder, including the trailing slash.